In letter templates, RTF writes a literal square bracket as \[ or \]. The mail merge does not treat these as text yet: an escaped bracket should never open or close a placeholder or a condition. \[Name\] must come out unchanged, while a real [Name] between escaped brackets is still replaced. Inside a \{…\} block, escaped brackets must not be taken for the block's condition. A template with balanced RTF groups must still give a letter with balanced groups. Otherwise a letter that quotes brackets comes out garbled or loses its braces.

The merge reads placeholders such as [Name] and conditions such as [Sex=female] by their square brackets. The random-template test so far builds templates only from "[" and "]" and a few other pieces, so a backslash-escaped bracket has never been exercised. Probably the scanner finds "[" without looking at the backslash before it. Then \[Name\] would be replaced, and in a block like \{Ms \[x\] [Sex=female]\} the "\[x\]" would be taken as the condition. I want an unescaped bracket only to count. A "name" that contains a backslash, as in [Na\]me], is not a placeholder at all and stays as written. I prefer that to reading past the escaped bracket to the next one.

The delicate case is a block that has no real condition, such as \{\[{{=]}\}}. I want the block consumed but its RTF groups kept, so the letter reads "{}" and the brace depth still matches the template. Whatever the merge drops must never take an unmatched "{" or "}" with it. Where the condition holds, the kept text must leave the escaped brackets untouched, so the female block gives "Ms \[x\] " and the male block disappears.

The tests should pin each of these cases with an exact expected letter for Kunde("Smith", 0), and compare Gruppentiefe of the letter and the template. I also add "\\[", "\\]" and "=" to the pieces of the balanced-template test, so random mixes of escaped brackets, conditions and groups still keep the depth over its 3000 checked templates.